When a burn's loan of the layout ends, a count sums the folders on a worker while it holds the tree. Disc spanning's own edits can run during that time: the estimate writes folder sums into nodes, and drop flags get cleared. These edits should wait until the count lets go of the tree, never block the window, and then show what they would have shown had they run at once.

Today awake, toggleFormat, enableDiscSpan, changeDiscSpanList, itemsRemoved, filesDroppedInLayout, dismissWarningPanel and removeFilesAndContinue all call getSpanDiscInfo, or clear temp flags and remove nodes, straight away. They do this even while a worker may be summing the same tree. There is already an editGate() coming from hooks_.layoutEditGate, so I will route each of these edits through the gate's whenUnheld. When there is no gate, the step runs inline. I will split enableDiscSpan, changeDiscSpanList, dismissWarningPanel and removeFilesAndContinue into a thin entry and a Now body, and re-check isOn() inside the deferred steps of toggleFormat and itemsRemoved, because the switch can change while it waits.

The large-files list names nodes that are about to be freed, so it is reset right away. removeFilesAndContinue captures the node vector by value before that reset. The window might close while a step is still queued, so each step holds a weak_ptr to a shared alive_ token and does nothing once the object is gone. filesDroppedInLayout still returns true before its step runs.

A test should park a summing reader on the gate. It should then check that a fitting drop keeps its temp flag, and that a too-small disc size shows no warning, for as long as the reader holds the tree. Both should land once the reader lets go.